After a load, an item whose content is itself an encoding, such as a string holding a BER message, shows only as raw bytes. Users want to expand such items in place and see the items inside, one at a time or across a whole subtree or file, including encodings nested within those. Many such items can appear in one file, so dumping them must not cost a full load each. The user interface must also not stall while another load is using the engine. Only content that reads whole and clean should be shown.

The engine is reached today only through whole loads. `run_load_bytes` wraps `load_from_bytes` under a running-load guard with its cancel control. From what the engine is given, each load probably makes its own working directory, picks the configuration (the file in the current directory if it is readable, otherwise the embedded default written out), opens a `quodex::Session` and dumps into a file. To expand contained encodings I could call that once per piece. With a whole file's worth of wrappers, though, every piece would then re-read the configuration, make and remove a working directory, and truncate and close a dump file. Each of those closes is likely to reach the disk. The engine also runs only one dump at a time in the process, behind `engine_mutex()`, and that has to stay true here.

So I am adding a batch entry point that takes string views into the loaded bytes. It chooses the configuration the same way a load does, opens one session, and keeps one dump file open in "w+b" mode for the whole batch. For each piece it seeks to the end, notes `ftell`, runs the request with every item dumped and encapsulation guessed as the switch says, then notes `ftell` again. It seeks back to the start mark and reads that span into the piece's dump text, so each piece's text holds only its own output. The caller shifts offsets by the piece's start, because the dump counts from the piece. The lock is taken with `std::defer_lock`. With `wait` false, `try_lock` failing returns false at once, so an interactive expand never blocks behind a load. A background expand-all can wait.

Now the edge cases. `out` is sized to the piece count up front, so results stay aligned by index, and a piece that fails keeps `done` false. That covers a status other than done, a negative `ftell`, an end before the start, a failed seek, or a short `fread`. A short read also clears the partial text. Because each piece starts at the current end, output left behind by a failed piece does not leak into the next one. A bad configuration returns true with nothing done, the same as a load that gets no dump. The file closer is declared after the temporary directory, so it closes the file before the directory is removed. The batch has no cancel control, which is worth keeping in mind for very large batches.

The header needs the declaration and a result type that carries errors, warnings, top-level items and trailing octets, plus a clean test. The document needs to graft clean dumps below their wrappers and mark the others as tried. A test should dump two pieces in one call and check that each gets only its own items. It should check that trailing bytes make a piece not clean, and that with `wait` false the call returns false while another load holds the engine.